The model tests and the dashboard tests each build their own copy of the same test world: a temporary folder with a server directory, fake mounted volumes, a fake login-item service, a drain model wired to a real engine, and a helper for settings that are ready to drain. The two copies already differ in naming and in how ready settings are made. I want one shared setup that both suites use, so the model is always built the same way and the fixtures cannot drift apart.

The dashboard fixture currently holds the temp dir, the shared FakeVolumes and FakeLoginItems, a startModel() that fills DrainModel::Collaborators with discovery, engine, the config/Slatewick settings folder and the login items, and a readySettings(location) helper. It also creates the server folder in SetUp(). The model fixture behind SettingsAndSlots and JobLifecycle probably repeats most of this, but its start method is called start() and its readySettings takes a grace period and a clear flag. Tests such as the "loading saves nothing" check rely on configFolder() being exactly the folder the model saves to, which is easy to break when two copies exist.

I am moving this into a plain struct that holds the world and creates the server folder in its constructor. Each fixture then inherits from both ::testing::Test and that struct, so the world stays an ordinary member set that tests reach directly, with no extra indirection. A base gtest fixture would also work, but it would not let the dashboard fixture keep its own test base. One name has to win for building the model. startModel() reads better than a bare start() and does not clash with GraceTimer::start, so every start() call in SettingsAndSlots and JobLifecycle becomes startModel().

The shared readySettings takes grace and clear, because the model tests call it that way, for example readySettings(8) and readySettings(0, true). That drops the location parameter the dashboard version had, so any dashboard test that passes a location needs checking. No behaviour should change, so the existing suites passing unchanged is the test that matters.